The knob strip's encoding benchmark only measures whole-file decodes under different filter, zlib level and strategy choices. The editor is moving to decoding just the knob frames it shows, taken from a strip stored in independently inflatable segments. Nothing yet measures what one frame costs under that layout, or how segment size and zlib level trade file size against the cost of a newly shown frame. I want that measured in this benchmark, with file size and pixels per segment reported next to the timing, so the encoding the artwork generator picks for the knob strip rests on figures.

At present the benchmark encodes the knob strip once per candidate in kCandidates, each candidate being a PngEncoding. It decodes each result the way the editor does and records the encoded size in a "bytes" counter. The artwork generator's old comment on the strip's encoding cites these candidates. That generator is now switching to a segmented PNG in which the stream restarts at segment boundaries, and it needs a level and a frames-per-segment count. Whole-file decode time says nothing about that choice. A sweep of the knob pays one segment's full decode for each new frame, so the figure that matters is the cost of decoding a single segment at each candidate size.

I am adding a second benchmark family next to the existing one rather than turning segment layouts into more kCandidates entries. A candidate there is only filters, level and strategy, and the segmented encoder takes a level and a row layout from KnobSegmentRows instead. DecodeSegmentOf encodes the strip with EncodeSegmentedPng, opens it with RasterSegmentedPng::Open, and on each iteration decodes one segment with DecodeSegments(segment, segment), advancing round-robin through SegmentCount(). That way every iteration decodes a new segment, as a sweep would, and repeated work on one segment does not flatter the result. I register it for levels 3, 6 and 9 and for 1, 2, 4, 8, 16 and 32 frames, in microseconds, since a frame decodes far faster than the whole strip.

There are several ways this can fail, and each should skip with an error rather than time garbage. The knob pixels may be missing, which shows as width zero. Encoding can fail. Open can return nothing. A single segment can fail to decode. Besides "bytes", I report "segment_bytes" as frames per segment times 192×192×4, one knob frame's RGBA pixels. That shows the memory a cached segment holds, which is the other side of the trade.

The file needs the RasterSegmentedPng and KnobStrip headers, and the top comment should describe the new family. The generator's comment will cite these numbers. A correctness test does not belong here. The stress test elsewhere, which checks that frames decoded from segments stay readable, covers that.